When an update fails, the main dialog moves the Update button into the ring. On Qt the opaque ring surface is drawn over the button, so the user can't see it or click it to retry. The button has to show on top of the ring. The headless window layer should let tests check which control is on top at a given point.

Qt stacks sibling widgets in the order they are created. In the main dialog template the button comes before the ring surface, so the ring ends up above it. Once the dialog moves the button into the ring's rectangle, the ring paints over it. Reordering the template would be fragile. I'd rather have one shared rule in the window layer, a `StackingOrder` over the template in control_stacking.h. QtDialog raises its widgets in that order after creating them. The headless dialog stores the same order in a `stacking_` vector of ids, bottom first. Both backends then agree.

The headless layer gets `ControlAt(x, y)`. It walks the stack from the top, skips hidden controls, and returns the first control whose rect contains the point, or 0 where only the dialog face shows. A rect's right and bottom edges are exclusive. Tests should cover:
- a button moved over the ring wins the hit test;
- a point on the ring outside the button returns the ring;
- hiding the button exposes the ring, and hiding the ring gives 0;
- on Qt, no ring-coloured pixels appear on the button's face.